The import-cancel test is flaky on slow machines. It holds the store's write lock from another connection and then presses Cancel while the first batch waits. On a slow host the lock can be held longer than the store's busy timeout. The waiting write then gives up and the import fails instead of being cancelled. The test should pass reliably however slow the machine is.

Today the test opens a second connection and runs BEGIN IMMEDIATE. It then starts the import, selects another code node and checks the editor. Only after that does it start a fresh timer and poll until the progress bar reaches 1 or 4000 ms pass. It then processes events for another 300 ms before clicking Cancel and rolling back. None of that time is measured against the store's busy timeout. The timer also starts late, so the real time the lock is held can be longer than the 4000 ms cap plus the 300 ms. A write waiting past the busy timeout errors out, and the test then sees a failed import rather than a cancelled one.

I measure from the moment the lock is taken. I start a QElapsedTimer right after BEGIN IMMEDIATE and cap the total hold at half of TSQliteStraw::BusyTimeoutMs, which leaves a wide margin. The progress wait now stops 300 ms before that limit. A second loop keeps processing events until the limit is reached, so the batch has time to queue behind the lock before Cancel is clicked. That constant has to be reachable from the test; I still need to check it is public. The assertions about a disabled Cancel button and whole batches being kept stay as they are.